The generated-data dashboard test that compares the pareto step failures with the generator's ground truth can read an object that has already been destroyed. It may fail at random or be flagged under sanitizers. The comparison should run over data that stays valid for the whole loop.

The test loops over `get("/api/pareto?" + period)["steps"]`. `get` probably returns a json object by value, so the range initializer binds the loop's reference to a subobject reached through `operator[]` on a temporary. Before C++23, lifetime extension covers only the object the reference binds to directly, not the temporary that owns it. So the response json is probably destroyed before the first iteration, and the loop walks freed storage. It may still pass by luck, which is why this is easy to miss.

The simplest fix is to store the response in a named local, `pareto`, and iterate over `pareto["steps"]`. The filling of `got` and the comparison with `expected` stay as they are. Other range-for loops over subscripted temporaries, in this test or next to it, probably have the same problem and still need a look. The test itself pins the behaviour: under address sanitizer it should run cleanly and still compare equal.